Signed NTP packets with SHA256 or SHA512 keys do not work with chronyd or ntpsec. Those implementations send and expect the whole digest (32 or 64 bytes, so 84- or 116-byte packets). Our signer only emits a 20-byte cut. Our verifier checks only the first bytes and ignores whatever follows. I want outgoing packets to carry the full digest by default, with the 20-byte form still available for older peers. Verification should treat everything after the key number as the MAC and reject lengths the key type does not produce. Without this, authenticated time exchange with common NTP servers and clients fails.

Today both `SignNTP` and `VerifyNTP` go through `KeyedDigest`. It computes the digest of the key secret followed by the data, then truncates it to `KeyedDigestSize(type)`. Going by the old expectations, that is 16 bytes for MD5 and 20 for everything else, giving signed lengths of 68 or 72. `VerifyNTP` requires the packet to be at least 52 plus that size and compares only that many bytes at offset 52. A SHA256 packet from chronyd is 84 bytes. It would be judged on its first 20 MAC bytes, with the remaining 12 never examined. In the other direction, we can never emit the 32- or 64-byte MAC those peers expect. `SignNTP` also insists on a 72-byte buffer and clears bytes 48 through 71, which is too small for a SHA512 MAC.

I could widen `KeyedDigestSize`, but `KeyedDigest` probably has other callers (the QV2 path, at least) that rely on the current truncation. So I'll move the secret lookup and hashing into a file-local `FullKeyedDigest`. It writes the whole digest and reports `DigestSize(AlgoOf(type))`. `KeyedDigest` becomes a thin wrapper that still clips to `KeyedDigestSize`, taking the smaller of the two so it cannot read past what was produced. The NTP functions call the full version directly.

The length policy deserves its own small, public pair of functions, since the server and tests need it too. `NtpFullMacLength` maps MD5, SHA1, SHA256 and SHA512 to 16, 20, 32 and 64, and unknown types to 0. `NtpMacLengthAllowed` accepts the full length, or 20 for SHA256 and SHA512 only, and never accepts 0. In `VerifyNTP` the MAC becomes `length - kNtpMacOffset`. If the key number is nonzero, the length is already at least 52, so the subtraction is fine. A bare 52-byte packet then yields a zero-length MAC and is refused. Any disallowed length, or one longer than the computed digest, returns `kAuthMissingDigest`. Otherwise I compare exactly that many bytes. This also means trailing bytes are no longer silently ignored.

For `SignNTP` I'll add a trailing `macLength` argument defaulting to 0, meaning the key's full length. That keeps existing call sites compiling but changes their output to the full digest, which is the point. The minimum capacity stays 72, so a 20-byte cut always fits. The fill clears from 48 up to the smaller of the capacity and the new `kNtpPacketCapacity` of 116, so a 72-byte buffer is not overrun. `kInvalidParameter` covers three cases: a disallowed length (such as 20 for an MD5 key), a length longer than the digest, and a MAC that does not fit the buffer. The final case covers a 72-byte buffer with a SHA256 key at the default length.

Other pieces have to follow. `kNtpMacOffset` is new, and `kNtpPacketCapacity` grows from 72 to 116, so any stack buffer sized with it grows too. The datagram handler probably filters signed requests by length. It needs to accept 52 plus 16, 20, 32 or 64, or full-length requests will be treated as unsigned. The header comments describing 68/72 and the 72-byte buffer need rewriting.

The test should loop over SHA256 and SHA512 keys, each at the default length and cut to 20. It should check signed lengths of 84, 72, 116 and 72, the key number at bytes 48–51, and zeros after the MAC. The MAC should match the whole digest prefix, verification should succeed, and other lengths among 68, 84, 100 and 116 that the key does not make should be rejected. It should also pin the refusals: a 20-byte request on an MD5 key, and the default length on a 72-byte buffer. A 32-byte SHA256 request and a 20-byte cut into 72 bytes should both succeed.